When a save is killed partway through, a hidden temporary file stays in the program folder indefinitely. The next start should clear such leftovers. Only one running copy should do this, and a second copy should be told the program is already running rather than touch the folder.

Today TemporaryCandidate in the replace-file code formats its own name, a dot, "vt-", eight hex digits and ".tmp". The killed-save test only checks that the leftover ends in ".tmp". For startup to remove these files safely, it has to know exactly which names a save can produce. Matching on ".tmp" alone is too loose: a user file such as "Jazz.vts.tmp" also ends that way, and it is not ours to delete. So I am moving the name into a shared place in TemporaryFiles, with one function that builds the name and one that recognises it. The writer and the cleanup then agree by construction. Removal at start should happen only once the folder lock is held, so a second copy cannot delete the file that a live save is still writing.

In this test I am replacing the ends_with(".tmp") check with Platform::IsTemporaryName, and updating the comment to say the next start removes the leftover. The test still expects "old" in list.vtl and exactly two entries. Elsewhere, a lifecycle test should pin down two things. First, a copy that cannot take the lock shows "Vesk Tunelo is already running." and leaves ".vt-0123abcd.tmp" in place. Second, the copy that holds the lock removes it.